Any module can assign the current document directly, so nobody can say which code moves the selection, and the slot table's ownership is unclear. Only the document model should decide which slot is current. Every other module, including the tests, should ask it to. That keeps the rule in one place.

Right now `Current_Job` is a writable global next to `Jobs`. The emulator test assigns it directly before each simulated press or move, and so do the camera, status bar, calibration, CSV, file and job selection code. I am moving the slot table into a state struct owned by the document model. `Current_Job` becomes a const reference to its `Current` field, and `Jobs` stays writable only for slot contents. The only ways to change the current slot are then `Make_Current_Job` and `Leave_Live_Job`. I am keeping the old name as a read-only alias rather than replacing every read with an accessor call. That way reads such as the `EXPECT_EQ(Current_Job, k.expected)` check stay untouched, and only writes have to be rewritten.

Every assignment site now fails to compile, so each one has to be converted. That covers this emulator test in both places where it sets the current document before a press and again before a move. The video-off fallback, which left the live slot for the first used job, becomes `Leave_Live_Job`. The test should pin down the same outcomes as before. The press or drag in the view still decides the current document, and setting the current slot through the new call behaves exactly like the old assignment.